The settings panel has sliders for the water and HDR settings, but nothing for the display choices that the settings file now holds: vsync (on or off) and render_size (specified or window). The only way to change them is to edit the file by hand and restart, and the panel's Save cannot be used to keep them. The panel should show both, each with its own reset to default like the sliders have. The render-size choice should use the same words the file uses, so that what the user picks matches what Save writes.

Right now DrawSettingsPanel sets one item width, then calls DrawSliders for "water" and "hdr" and offers Save. DrawSliders loops over a table of UniformSetting fields. For each field it draws a small "Reset" button, disabled while the value equals the default, and then a SliderFloat labelled with the part of the name after the dot. That reset logic is written inline and only for floats. The display settings are a bool and an enum, so none of it reaches them, and they have no place in the panel.

The reset logic should be usable by every kind of control, so I am pulling it out into a small template, ResetButton. It takes any value and its fallback, compares them with ==, and ends with SameLine. DrawSliders then calls it and draws the same way as before. vsync gets a plain Checkbox. render_size needs a combo, and I want its labels to come from the same SettingWord table the settings file uses (RenderSizeWords) rather than a second list of strings. That way the labels are always "specified" and "window", the very words Save writes and the parser accepts. The tests expect a capitalised "Window" to be refused. A separate label list in the panel could drift from the file's words, so I am not writing one. DrawChoice is a template over the value type and the table size, so another enum can use it later.

There are some details to get right. PushItemWidth sets a negative width sized for the slider labels, which would stretch the combo across the whole panel. So DrawChoice measures the longest word with CalcTextSize and adds the frame height for the arrow plus the frame padding on both sides, and sets that with SetNextItemWidth. If the current value somehow matches no word, chosen stays 0 and the combo shows the first word. The value only changes when the user actually picks something. Each row needs its own PushID, keyed on VsyncName and RenderSizeName, so the two "Reset" buttons do not clash. The defaults come from a default-initialised DisplaySettings, the same way the sliders compare against their own defaults. I am adding a "display" heading with TextDisabled so the choices sit as a group under the sliders.

Outside this file, displaySettings is probably a global the panel reaches through its includes, and Save has to write the display fields. The test changes set displaySettings.vsync and renderSize before a save, so the save path is meant to carry them. Whether changing vsync or render size in the panel takes effect straight away, or only after a restart, still needs a look in the code that consumes displaySettings.

The panel itself is ImGui drawing and hard to unit-test, so the tests belong at the file layer. Parsing "vsync=off" and a padded " render_size = window " should give vsync false and RenderSize::Window. Bad words should be refused, each with its own message naming the line, and a repeated render_size should be refused as set twice. A refused file must leave every setting, display included, at its default. A save must write the display values in use so they read back the same.